kvtsim ignores EOF on its stdin. When a program that drives it through stdin exits or aborts, kvtsim stays running. A test harness then waits out its timeout instead of seeing the failure. Callers that drive kvtsim through stdin need a way to have EOF end the run, as quit does. Scripts that run it in the background with nothing on stdin must keep working as today.

Today HostIo's stdin handler clears stdinOpen on EOF, and that is all. Run keeps going until a quit reply or stopRequested from SIGTERM or SIGINT. That is deliberate for background use, so EOF cannot simply become a stop. I'll add an opt-in --quit-on-eof option instead. HostInput reports the EOF once through a new stdinClosed field. Wait has to count it as "got something", or it would sleep past the EOF. The Run loop stops when the option is set and stdinClosed is true, and then goes through the normal teardown that removes the link. The usage text changes too, along with the quit line that said EOF never ends the run. The test helper KvtsimProcess passes the option, so an aborting test closes stdin and the simulator goes away instead of holding the forwarded error channel.

The end-to-end test starts the simulator with the option and closes its write channel. It then checks three things: kvtsim finishes within the patience limit, it exits with code 0, and the link symlink is gone, as for SIGTERM.